Two problems with the lookup combo box (TcxLookupComboBox) need fixing. When its list holds many rows, the drop-down should open at a sensible height: about a dozen rows visible, with a vertical scroll bar for the rest. It should not stretch to fit everything or shrink to a few rows.

Also, if the DataSource given as the combo's list source is destroyed while the combo still exists, the combo must let go of it. listSource() should then return null and the list should be empty. It must not keep stale rows or point at a dead object.

The lookup combo fills its list from a DataSource that wraps a dataset. When the dataset opens, the rows are put in the combo and shown in a table-view popup. Two gaps need checking. First, I need to see how the popup is sized when there are many rows. If the height is left to Qt's defaults or follows the row count, 200 patients give either a very tall window or a very short one. Second, if the list source is deleted before the combo, the combo is probably still holding a raw pointer to it. That would leave count() unchanged and let a later refresh reach a freed object.

For the height, I'll set the viewport from the row height, aiming for roughly twelve rows plus a scroll bar, instead of a fixed pixel size, so it works with any font. For the source, I'll watch the source's destroyed signal, or use a guarded pointer. When the source goes away, the combo should clear its pointer and empty the list. The other option is to depend on the source telling its links as it dies. The destroyed signal is simpler and keeps the fix inside the combo. Whatever else the combo attached to the source, such as a data link, should be dropped too, so that closing the table afterwards does nothing.

Tests should pin down both behaviours. For the drop-down, build a HASTA table with 200 rows, size the combo to 185 by 22, and open the popup. The viewport must be between 8 and 13 row heights tall, and the vertical scroll bar must be visible with a maximum above zero. Those are loose bounds, so style differences don't break the test. For the lifetime, own the DataSource through a unique_ptr. Open the table and expect 8 rows. Reset the pointer, then expect listSource() to be null and count() to be zero. Finally close the table, which must not touch the dead source.